The radio's pushing side still allocates on the sender's real-time thread. Before the encoder has handed any block back, each full block means a new one. When the encoder falls behind and the spares run out, it allocates again. When the channel count rises, the gathered vector grows in place. Blocks can also end up larger than one block's worth of samples. I want the push path never to allocate, lock or wait, from the first packet on. Each block should hold exactly one block of samples. When there is no room, samples should be dropped rather than the sender held up.

Today the hand-over runs through `PendingPcm::add`. It appends samples and returns the gathered block once it holds max(channels, 1) x BLOCK_FRAMES samples "or more". The next samples go into the `spare` passed in, or into a freshly made block. The caller then offers the block through `PcmSender::try_send`. If that is refused, the caller hands the block back with `refill`, and it picks up spares with `reuse()`. The receiver's `give_back` keeps up to PCM_SPARE_BLOCKS emptied blocks in the spare ring and frees the rest. The header comment admits the catch: the push side allocates until the first block comes back, and again whenever the encoder is more than PCM_SPARE_BLOCKS behind.

There are two causes. Blocks are made on demand rather than up front. And the gathering vector is allowed to grow on the pushing thread whenever a packet overshoots or the format widens. Raising PCM_SPARE_BLOCKS would only move the threshold. It would do nothing for the start, and nothing for a switch from stereo to eight channels, where a stereo-sized buffer has to grow.

So every block should exist from the moment the queue is made. `make_pcm_queue` builds a pool of capacity + 2 blocks, each reserved to a given `block_samples`, stereo by default. That covers a full queue, one block being gathered and one being encoded. The return ring becomes a free ring with room for the whole pool, and the push side only ever calls `take_free()`. `PendingPcm` takes ownership of the `PcmSender` and does the offering itself. With that, the split between add, refill and reuse disappears from the caller, and `add` returns nothing. `Radio::Impl` then stops holding `pcm_tx` separately. Its destructor resets `pending` to close the queue and wake the encoder.

Growth moves to the receiving side. On a format change, the pusher records the needed size with `want_block_samples`. A block too small for that size is sent across as it is, not filled. `give_back` on the encoder thread reserves it up to the requested size before returning it to the pool. Until grown blocks come back, samples are dropped. They are also dropped when the queue is full or no free block is available. Since blocks are now exactly one block long, a packet that crosses a block's end must carry its remainder into the next block. For example, 58-frame packets of eight channels do not divide a block evenly. A rate or channel change still discards what was gathered for the old format.

The wake-up should cost nothing when the encoder is busy. The bell gets rung only when an `asleep` flag says the receiver is waiting or about to wait. Both sides then have to use read-modify-writes on `asleep`, so that a block and a sleeping receiver can't miss each other. `PcmReceiver::wake()` goes away, and I need to check that nothing else calls it. Closing the sender still rings the bell.

The tests need reworking around the new shape. The 128-frame stereo test should push into a queue, receive from its other end, and give blocks back. A new test should push eight-channel, 58-frame packets numbered frame by frame. It should check that every block is exactly 8 x BLOCK_FRAMES samples and that the frame numbers continue across block ends. Using an allocation counter, it should also check that the pushing thread makes no allocation at all while the blocks grow on the receiver's side.